On the Mesas floor screen, new or changed tables only show up when the periodic poll next fires. A waiter who knows something has changed has no way to ask for fresh data. Pulling the table grid down, as in most touch apps, should reload the tables at once. Filter changes already swap the grid with a short fade, and the tests that drive the floor need to keep passing reliably with that animation in place.

The screen does a first full load and then polls on a timer. Nothing in the view starts a reload from a user gesture. I want a downward drag on the grid to trigger a reload. The test fixture lets me add a table after the floor is shown, so a test can prove the pull brought it in. The test adds M1, waits for its card, and adds M2 to the fixture. It presses on the M1 card, drags down in twelve 20-pixel steps, releases, and expects the shown codes to be M1 and M2. The 4-second poll could in principle satisfy that QTRY on its own, so I should check whether the fixture controls the timer. Otherwise the test may not really be pinning down the pull.

The filter test has a problem with the grid fading in after a filter change. The card finder now counts an item at zero opacity, or under a transparent ancestor, as not shown. It currently waits for the old card to vanish and then checks at once that the new one is visible. During the fade, though, the old card can already be gone while the new grid is still fully transparent. That makes the immediate positive check flaky. So I flip the order: first wait for the card that must appear, then check that the excluded card is absent. The Salón step gets the same treatment, waiting for L1 before checking O1.

Alongside this, MesasScreen drops its out-of-line destructor. `_onStateChanged` now recomputes counts only when `allMesas` stops being shared with `_countedMesas`, without the `_chips.isEmpty()` fallback. I should confirm that the first load still builds the chips.